When `--url` or `--send-url` gets a vistle2: URL that it cannot use, the app says only that the option takes only vistle2: URLs. That message is wrong when the scheme is right and, for example, the port is out of range. The message should say what is actually wrong, such as a port outside 0-65535. It must still never repeat the URL, because a URL may carry a password.

Today the launch option parser calls `isOwnSchemeURL`, which only reports whether the URL parses with the scheme "vistle2". Every refusal therefore ends in the same message. A URL like vistle2://h:99999 is refused, probably because the parser rejects the port, and the user is told to use vistle2: URLs, which they already did. I want a function next to `isOwnSchemeURL` that returns the reason in words, or an empty string when the URL is accepted. The parser then prints that reason. It keeps the existing "--url takes only vistle2: URLs" form for a wrong scheme and uses "option: reason" for the rest.

I won't echo the URL. I pull out only the port digits of the authority. The authority ends at the first '/', '?' or '#'. I drop any userinfo up to the last '@' and skip a bracketed IPv6 host, so its colons aren't taken for a port. If the remaining digits exceed 5 or their value is above 65535, the reason names the port. Leading zeros are stripped first, so 000099999 reads as 99999. A very long port is cut to ten digits plus "...". Checking the digit count before calling stol keeps it from overflowing. Anything else wrong with a vistle2: URL, such as a bad percent escape, gets a generic "cannot be read". Tests should cover these cases and check that a password in the query never appears on stderr.